In the file list, a folder's Status column shows only that folder's own status. An unchanged folder looks "unchanged" even when a file somewhere beneath it was new, modified or deleted in this snapshot. Users have to open folder after folder to find where the changes are. Such folders should read "contains changes" and be coloured to match. A folder that is itself new or deleted should keep its own status, and a folder of the same name under another root must not be marked.

Today `ShowRows` passes the rows to `m_model->ShowEntries`. The model's Status text and its foreground and background colours all come straight from `entry->status`. Nothing ever looks below a folder row. The information is there: the document holds `Entries()` and `DeletedEntries()`. A folder holds changes if any entry under its path, in the same root and at any depth, is new, modified or deleted. Deleted entries matter here, or a folder whose only child was removed would look calm.

I want the folder set worked out wherever the rows are built, not inside the model on every `data()` call. The expensive case is the background build, so `RunListRowsBuild` should compute `FoldersHoldingChanges` next to `BuildListRows` and carry it back in `ListRowsBuiltPayload`. `HandleRowsBuilt` then forwards it. The synchronous path in `Rebuild` computes the set itself from the collected rows before calling `ShowRows`. `ShowRows` and `ShowEntries` each gain a trailing parameter that defaults to empty, so the comparison path is unaffected. The model stores the set as an `unordered_set` keyed by pointer and clears it in `ShowMessage` and `ShowRoots`.

A single `ListStatusText(entry, holdsChanges)` helper feeds both the text and `ColoursOfStatus`, so the two cannot drift apart. It returns the entry's own status unless the folder holds changes, with the folder's own status taking precedence. ColoursOfStatus probably needs a look to confirm it handles "contains changes". A test should pin down matches at any depth, matches through deleted entries, a same-named folder under another root staying out, a new folder keeping "new", and an unmarked folder staying "unchanged".